When a large cell buffer is reserved in TSQLTable, the whole rounded-up allocation is marked for huge pages. The trailing partly used huge page then becomes fully resident and can waste nearly 2 MiB of memory per buffer. Only fully used huge pages should get huge-page backing.

Right now, when the requested byte count reaches HugePage, CellBuffer::reserve rounds bytes up to a multiple of HugePage, allocates it aligned with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE over that whole rounded length. A huge page becomes resident in full as soon as its first cell is touched. So the last page, which is only partly covered by count * sizeof(CellRef), can commit up to 2 MiB that the buffer never uses. I want the advice to cover only the whole huge pages the reservation actually fills. The tail can then stay in small pages and be committed as it is touched.

To do that, I compute the whole-page prefix, bytes / HugePage * HugePage, before bytes gets rounded up, and pass it as the madvise length. The allocation itself stays rounded and aligned, since aligned_alloc wants a size that is a multiple of the alignment. The prefix starts at block, so it is page-aligned. Because this branch only runs when bytes >= HugePage, the prefix is never zero. When bytes is an exact multiple of HugePage, the prefix equals the full size and nothing changes. A test would reserve a count just above one huge page and check that only the first HugePage bytes get the advice.